The HTTP front in front of our cpprestsdk listener has gaps that show up under real clients. An HTTP/1.0 client can get a chunked reply it cannot read. Lower-case or mixed-case method names are not refused with 501. The listener cannot tell the front's own proof header from a copy a client sent in. Every client costs a fresh listener connection, and there is only one event loop. I want replies that every client can read, case-sensitive methods, only the process's own value reaching the listener, and reused listener connections across several loops. Stopping the front must stay clean under load.

Today `HttpFront::Counters` reads one set of atomics on a single `Impl`. There is no notion of sibling loops and no count of listener connections made. So I can't see from the outside whether connections are reused or whether several loops share the work. The other behaviours need checks too: how HTTP/1.0 clients are answered, how method case is treated, and what the listener sees of the front header. They are probably not pinned by any test yet. I'm adding front-level tests that drive a real front_server and an in-process front, next to the unit tests of the head parser.

For HTTP/1.0, the reply head has to be rewritten. A chunked or unknown-length body should lose `Transfer-Encoding` and keep-alive headers and end with the connection closed. A sized body can keep its `Content-Length` and stay open. The end-to-end test asks the peer tool for several HTTP/1.0 exchanges and expects each to succeed. It then checks that an HTTP/1.1 client of the same chunked resource still gets chunks. That client fetches `/chunked/5` then `/size/1` with `num_connects` reading "10", so the connection survives the chunked reply. The heads should show exactly one chunked encoding.

Method names are compared exactly. GET and HEAD give 200, and any other casing, or methods like options and delete in lower case, gets 501. For the front header, the listener should receive exactly one copy, holding the process secret, even when a client sends two spellings of it. The `/front` endpoint counts copies and how many match, so I expect "proofs 1 valid 1". The secret comes from `getrandom` once per process. If it can't be read, the process aborts rather than running with a fixed value.

For several loops, I'd rather fold the sibling loops' counters into the one `Counters` call than expose per-loop numbers. Callers and `/stats` keep their shape, with `backendConnects` as the one new line. The busy test runs four loops with mixed keep-alive and one-shot clients and requires zero bad replies. Stats must show at least as many requests as whole replies. The body limit (413) and the 501 must still hold afterwards, so the limits reach every loop and not just the first.

Stopping is the risky edge. A loop can be mid-read from a client or mid-write to the listener when the front is destroyed. I'm using a small in-process backend of plain sockets bound to `BackendUrl()`, after `Bind` and before `Admit`, so the front's listener side is under my control. Eight clients each keep one connection open for between 1 and 36 requests. The test runs until 2000 replies and checks that the counters agree. It then resets the front twice: once after the clients stop, and once while they are still sending. In both cases reset must return and the clients must notice the front is gone.

Pooling is held to one loop, so each client inherits the previous pool. Over ten rounds of a sized, an HTTP/1.0 and a chunked request, I allow at most 12 new listener connections for 30 or more requests. That leaves room for the ones the listener closes. The pool is capped at 64 per loop with a 20-second idle limit. A listener connection left half-answered must not be handed on. After curl abandons a 5 MB reply past 1000 bytes, the next small request must still get exactly "xxxxx". front_server needs `--loops`, `/chunked/N`, `/front` and the new stats line for all of this.